When a recording is followed while it is still being written, the min/max envelope of every channel has to be rebuilt from scratch after each new batch of rows. As the file grows, each rebuild costs more. The envelope should keep up with appended rows at a cost that depends only on the new rows, and its extremes must match those of a fresh build.

Today Envelope::Build clears levels_ and calls BuildLevels. That makes level 0 from blocks of kFactor samples, then makes each higher level from the one below until a level has kFactor entries or fewer. A partial block at the end keeps the extremes of the samples it holds. There is no way to reuse earlier work, so following a growing file means rescanning every row on every poll.

I'll turn BuildLevels into ExtendLevels, which takes a `from` row count. At each level it starts at the block that holds the first entry changed below it, which is `changed / kFactor`. That block was probably partial before and now gets filled in. Levels that are new start at zero and take their block size from the level below.

Build becomes a clear followed by Extend. Extend clears and starts over if the count shrinks. Because the column may move on reallocation, values_ is always reset.

The test should grow a file in random pieces, extend after each batch, and compare MinMax over many ranges against a fresh Build at sizes around kFactor boundaries.